When I add a line with the neutral-section box ticked and then open the dialog to change a single-phase line that has no neutral core, the box is still ticked. Recalculating would then give that line a neutral core it never had. Loading a row without a neutral should leave the box clear.

In add mode the dialog instance is reused. On single-phase it stays hidden, and a later change takes that same instance over. fillFromRow already sets the type combos from the row. It works out the neutral with LineCalc::NeutralSection(cores) and picks the matching entry in cmbNSect. It never touches chkNSect, though, so whatever an earlier add left in the box carries over. My fix: in fillFromRow, when NeutralSection returns 0, uncheck chkNSect. I'm not resetting the whole dialog when it opens, because the dialog is deliberately reused between opens. Keeping the fix inside fillFromRow also covers every path that loads a row. I only clear the box in the zero case. Whether a nonzero neutral should tick it is a separate question, and this change leaves it alone.

In changeFillsSinglePhaseRow, the add step now ticks chkNSect before closing. The change step then checks that the box is unchecked once the single-phase row's values are loaded, and only after that clicks cmdCalcR.